Our connection lets any of our own statements call every SpatiaLite function; it refuses only SpatiaLite inside a file's own triggers and views, plus the file-touching functions everywhere. That is wider than needed. A statement built from an operator's condition can reach SpatiaLite's constructors and measures, which parse bytes that never passed our checked gate. Our statements should be able to call only the SpatiaLite functions our spatial query really uses, and nothing else. The existing refusals must stay: SpatiaLite in triggers and views, and file functions in every statement.

Today `GuardFileSchema` does the filtering. `RegisterGPSQLFunctions` sets up our own functions, and `GuardFileSchema` then installs a rule on the connection. It works out the set of SpatiaLite-only names once per process. It does this by opening a probe connection, listing `pragma_function_list` before and after loading `mod_spatialite`, and subtracting our `kFunctions`. It refuses those names inside a file's triggers and views, and it refuses the fixed file-function list in every statement. Our own statements may call anything. That is why tests insert rows with `AsGPB(GeomFromText(...))`, and why the file-function test checks that `ST_Area(GeomFromText(...))` still works.

The trouble is that "our own statements" includes whatever reaches SQL from an operator's condition. So `GeomFromText`, `ST_Area`, `BuildMbr` and the rest are all open there, even though only a few SpatiaLite calls appear in the spatial query we write. I want to turn the rule around. Rather than listing what SpatiaLite adds and refusing it in schema code, I should list what a statement may call and refuse everything else from SpatiaLite.

This decision is wider than the SQL functions themselves, so I will move it into its own unit, `GPStatementGuard`, with an entry point `GuardStatements(Db)`. The function module then only registers functions. It exposes `GPSQLFunctionNames()` so the guard can tell our names apart from SpatiaLite's without reaching into `kFunctions`. Its header comment will say that what else a statement may call is the guard's decision. The probe-connection code and the file-function list leave that module, and the guard will probably take them over. I still need to check that the diff-against-a-fresh-load approach carries over whole, including the upper-casing, so that names are refused whatever their case. Both call sites need the new include and the new call: `TGeoPackage::ConnectAndLoad` and the test `Connection` constructor.

There are some edge cases. The gated spatial test used `BuildMbr(-100, -100, 100, 100)` as the second argument to `ST_Intersects`. That builder is probably not on the allowed list now. So I rewrite the query the way our spatial query writes it, with each side passed as `GeomFromGPB(qz_gpkg_checked(?1))`. The hostile values then meet themselves, and the query still checks that nothing slips past the gate. Test fixtures that built GPB values through SpatiaLite inside the connection can no longer do that. I will add a `GpbLiteral` helper that runs the `sqlite3` shell with `mod_spatialite` in a separate in-memory database. It reads back `hex(AsGPB(...))`, checks that the output is hex only, and splices it in as an `X'...'` literal.

For the schema test, the final checks need to capture both sides of the new rule. `ST_Equals(GeomFromGPB(?1), GeomFromGPB(?1))` should still return 1 from our own statement, assuming `ST_Equals` and `GeomFromGPB` are among the functions the spatial query uses. `ST_Area(GeomFromGPB(?1))` should now fail with "not authorized to use function: ST_Area". The comment above that test should say that our statements may call the SpatiaLite functions of our spatial query and no others.

In the file-function test, the closing `ST_Area(GeomFromText(...))` check no longer holds, so I drop it. I also trim its comment to say only that the names are refused whatever their case. The view and trigger refusals for `ST_Buffer` and the like should pass unchanged, and so should the trigger functions that stay callable from triggers. It is worth running the whole suite to see whether any other test or production path quietly relied on a SpatiaLite function outside the allowed set.